Reading a whole file currently reports its outcome through a status enum plus two out-parameters: a byte buffer and an error string. Every caller has to declare both and compare against the status. Reading should give back either the bytes or a reason in one value, the way the record loader already reports results, so callers stay short and cannot use a buffer from a failed read.

Today ReadWholeFile fills a caller-owned vector and error string and returns a ReadStatus of Ok, Unreadable or TooLarge. No caller shown branches on which failure it was. Each one only checks for Ok and then either forwards the error text or ignores it. CAdData::Load is an example: it declares bytes and error, compares against ReadStatus::Ok, and prefixes kMessageGap to the error. The project already has Result, and Load itself returns Result<void>, so returning Result<std::vector<uint8_t>> fits and lets me drop ReadStatus entirely rather than keep an enum nobody reads.

In Load I'll check read.ok(), build the failure from read.error(), and bind a const reference to read.value() before passing data() and size() on. The message text and the kMaxRecordFileSize limit stay as they are. The declaration keeps Links as the last, defaulted argument. Every other caller must move too: ReadBack, the report worker, LoadRecord, ReadSavedDigests, ReadCopy and RestoreOriginal. Where the bytes outlive the Result, they should be moved out. Tests should pin down that a missing or oversized file still fails with a non-empty error, and that a good file yields its exact bytes.